After a users log is downloaded, WindowDevice hands it to MainWindow, whose only job there is to check a setting and forward it to the archive. That detour should go: the device side should keep the log straight in the archive when settings say so. Headers should move to their folder paths.

Today WindowDevice::usersLog calls m_window.keepUsersLog whenever the dialog reports a download. MainWindow::keepUsersLog then reads SettingsFile and, when archiveAudits is set, calls m_archive->keepUsersLog. MainWindow adds nothing but the settings check. I want WindowDevice to hold a WindowArchive reference, passed in through its constructor, so it can check SettingsFile::read().archiveAudits itself and call the archive directly. Then MainWindow::keepUsersLog can be deleted. A forward declaration of WindowArchive in the header is enough; the source file includes the full header.

MainWindow passes *m_archive when it creates the device. I need to confirm that m_archive is already built at that point, or the reference binds to a null pointer. This is worth checking in the constructor. A test should pin down two cases: a downloaded log lands in the archive only when archiveAudits is on, and nothing is kept when the dialog downloads nothing. Along the way I am switching includes to folder-qualified paths like model/ and operations/. Every file that includes these headers needs the same update.